The loopback test peer can only answer requests promptly or on a delay. Tests need to simulate a controller that stalls: it keeps accepting requests but holds its replies, then flushes them all at once. That way the client's handling of backed-up, bunched-up replies can be exercised.

Today every script step gets its own timer and writes its reply straight to the socket when that timer fires. A step delayed longer than the next one is overtaken by it, so replies can already arrive out of order. The header comment should say so. What the peer cannot do is model a controller that goes quiet while requests keep coming in, and then dumps everything together. I'll add stall(), release() and heldReplies() to LoopbackPeer. Requests are still taken while stalled, but any reply whose time comes is kept in a backlog instead of being written. That covers split parts, later copies and the close after a cut reply.

Release writes each connection's held bytes as one write, in order, so the receiver sees them coalesced. After that the peer answers normally. All writes therefore go through one deliver path that either writes or queues, and runs the done-callback or close only once the bytes are written. That way repliesDone does not count held replies. Closing connections must also clear the backlog. Tests should pin down that heldReplies counts while stalled, that nothing reaches the client until release, and that release delivers the replies in order.